The timetable penalty sound is started by calling the raw platform sound library directly, while other game code is being moved onto shared game-level sound helpers. The penalty should sound the same as before (same file, same 0.3 volume, played once) but go through the common game sound layer.

Penalise takes kTimetablePenalty from g_money, shows the message, and updates labKasa. It then plays Penalizace.wav by calling SoundSpust from platform/sound.h with a widened path, loop 0 and volume 0.3. That call is the file's only use of the platform header. Other files are dropping direct SoundSpust, SoundZastav and handle juggling in favour of game-level helpers. The terminus code now includes game/menu_sound.h, and the door code uses channel helpers. This file should follow the same pattern so that the platform calls live in one place.

The penalty sound has no channel, handle or looping. So I don't want a channel helper. I want a one-shot call, PlayOneShot, that takes the plain path and a volume. The volume stays 0.3f. I still need to check that the helper converts the path with WidePath and passes loop as 0. A test should check that a penalty plays that file once at that volume, and that money and the caption change exactly as before.